Colour names and boolean words are compared without ASCII letter case. Today two separate private helpers do this, with slightly different signatures. I want one shared, public comparison that any caller can use. It must ignore only the case of a to z, with no other folding. A bare background-start wrapper that nothing needs should go.

The utilities source keeps an anonymous-namespace SameTextAscii(const QString&, QLatin1String) for StrToBool. It upper-cases only the text side, so it relies on the word already being upper case. The colour code has its own SameNameAscii, which folds both sides. I will declare SameTextAscii(const QString& a, const QString& b) in the header, move it out of the anonymous namespace, and fold both sides so the comparison is symmetric. StrToBool then passes QStringLiteral words. StringToColor calls the shared function, and SameNameAscii is deleted. StartDetached and its QProcess include are also dropped. Every caller still needs checking first, since other files may use it.

Tests should pin down that sizes must match, that empty equals empty, and that the order of the arguments never matters. The characters next to the letters, such as "{" and "[" or "`" and "@", must stay distinct. The same goes for ä and Ä, the dotted and dotless i, and ß against SS.